The removal race tests hold a request in the driver's dispatch routine, and on USB they also hold a transfer request just before its first transfer. They never hold a transfer request at the moment it has taken the board for itself but has not yet been started. That window matters on both the USB and PCI boards, because a removal arriving then must still wait for the request before the board goes. Cover this point for every transfer kind, on both channel digits and both boards. Also make the test names and the header comment say which hold point each case uses.

Today the cases come from usbRaces and pciRaces. Both list every road, kind and channel with the default hold point, which is the dispatch routine. usbRaces then adds PlainRemove cases for the transfer kinds only (those where isTransfer is true), held at eWmPointUsbRequest, meaning before the first transfer. pciRaces has nothing beyond the dispatch point. nameOf appends "BeforeItsFirstTransfer" only for the USB point, so any other point would give a name that collides with the dispatch case.

What's missing is the moment a transfer request holds the board for itself but has not been started. A removal that begins there has to wait for the request just as it does at the other points. I plan to use eWmPointRequestHeld for this. It probably needs to exist as a named point the driver honours on both boards, and I still have to check that the driver and the harness support it. On USB I'll turn the existing transfer-only loop into a loop over the two points, eWmPointRequestHeld and eWmPointUsbRequest, so the kind, channel and heldStatus logic stays shared. On PCI I'll add the same transfer-only loop with eWmPointRequestHeld. I'm restricting it to PlainRemove, matching the USB precedent. The failed-first-start road probably never reaches a started transfer on an open handle, so it gets nothing here.

nameOf needs a third branch that appends "OnceItHoldsTheBoard". Without it the new cases would reuse the dispatch-point names and gtest would reject the duplicate parameter names. The dispatch point keeps its empty suffix, so the existing names stay stable.

The header comment should say that a transfer request is held once it holds the board, before it is started. It should also keep the USB-only point, before its first transfer, which then comes after the removal's deconfigure. The new cases should pin down three things: the removal blocks until the held request finishes, the request ends with the status heldStatus expects, and a request arriving after the removal begins is refused without touching the board.